Taking the customer of a load-program job, whether the open one or a saved one, overwrites the customer boxes and the Job# box without a word. Anything the user already typed is lost, and a job number that belongs to another saved job is taken silently. When the page already holds data, the user should first see which boxes would change, from what to what, and be able to refuse.

Today the load-program code copies the nine imported fields, boxes 0 to 7 and 11, with a literal index array in fromRow. The form's copyCustomer keeps its own copy of that list. vaOpen_Click then copies the customer and puts the number into the Job# box unconditionally, so typed text is replaced and a number already used by another saved job goes in unremarked. I want one shared list of imported indices so the two copies cannot drift apart. I also want a test for whether the page holds import data: a non-empty Job# other than the working key, or text in any imported box. The working key counts as empty because a resumed job shows its own key, not a number the user gave.

When the page is empty, the import proceeds as before. Otherwise I compute the boxes whose text would actually differ, with the Job# box first and compared against its cut form, and build a question. It lists each label with the old and new text on one line, shortened with an ellipsis past 60 visible characters so ten changes still fit. The question says whose number a taken Job# is, and whether the link is made anyway, since the link happens regardless of the answer. The header needs the new declarations and QList. Tests should pin down the order of the changes, that the working key is treated as empty, the cutting of long text, and that no question is asked when nothing differs.